Creating an image with compression 5 (LZW) is currently refused, even though an LZW coder exists internally. Users want to write LZW-compressed TIFFs, both plain and with the alternative second codec setting, and have them read back byte-for-byte identical like the other supported codecs.

Right now this file keeps its own HandOver. It passes the filled part of the buffer, bufferSize minus available, to ioProc, then resets cursor and available for an empty buffer. CodeWriter holds cursor and available in locals while rows are coded, so every flush is wrapped in Store and Load. To let the writer accept compression 5, the LZW path has to hand bytes over the same way the other codecs do. A second private copy would probably drift from the others, so I replace it with one shared TifCodecHandOver declared where all codecs can see it. The guard in the need-check stays as it is. Because it also requires available below bufferSize, an empty buffer is never handed over just because a request is larger than the whole buffer.

Elsewhere, Create must stop rejecting nCompression 5, so its refusal test drops the Lzw entry. The round-trip cases gain codec pairs {5, 1} and {5, 2}, run over the existing layouts. Those layouts include the empty S0 and T0x0 cases and the wide T128W300 tile, which should catch mistakes in the final flush and in buffer-boundary handover.